On a finer grid, where pushes wait for the step and are projected together, the result of a drag can depend on whether steps run in the background or in tick. Projecting the pending pushes does not make sure a background step in flight has finished first, so each caller has to remember to wait for it (the save-scene dialog does this by hand). Projecting pushes should always come after any background step, so both threading modes give bit-identical fluid, whoever the caller is.

Today SimulationController::projectPushes only checks `pushed` and, if set, applies Operation::project(). It does nothing about a step that may be under way on the worker. QTMain::saveSceneDialog works around this by calling controller.finishStep() right before projectPushes(). Other callers (before a step, before a pause) probably rely on the timing being right. If a background step is still running, the projection can reach the field at a different point than it would in tick. The pushes are then projected in a different order relative to the step, and the background velocities can differ from the foreground ones.

The fix belongs in projectPushes itself, not in each caller. I'll start it with settle(true), which probably finishes a background step in flight before the pushes are projected. I'll update the header comment to say that a step under way in the background finishes first. Once that is in place the explicit finishStep() in saveSceneDialog is redundant, so I'll drop it and the dialog relies on projectPushes alone. The default grid projects every stir as it comes, so `pushed` should stay false there and the guard keeps that case cheap. The settle still runs, though. I should check that settle(true) is harmless when no step is running, and when projectPushes is reached from inside tick.

The test needs a 200 grid, where pushesWaitForStep() is true. It applies a stir, then for several frames calls off the waiting step with finishStep, pushes twice and ticks. In background mode it waits for fluidChanged after each tick. It runs this once in tick and once on the worker. It should check that there are four fluidChanged signals, that the field is not at rest, and that the two velocity arrays are identical under memcmp. Bitwise equality is the claim, not approximate closeness.